The system menu items a dialog appends and the big and small window icons it sets are recorded separately in each back-end. The headless and Qt back-ends each keep their own menu list and icon ids, and each has its own test query for them. The two copies can drift apart, and a test that checks the menu or icons has to call a different function depending on the back-end it runs on. The back-ends should share one record of the system menu and window icons, and tests on either back-end should read it the same way.

Right now the headless backend's DialogBackend holds three pieces of chrome state. The menu lives in a vector of headless::MenuItem, and the icons in m_big_icon and m_small_icon. HasSystemMenu checks the template's style for the WS_SYSMENU bit through a local constant. CDialog::HasSystemMenu, AppendSystemMenuSeparator and AppendSystemMenuItem are defined in this file, and the two append functions only add to the list when the window has a system menu. SetIcon writes one of the two ids. DoModal clears the menu when a dialog opens. The test API then exposes SystemMenu and WindowIcon in the headless namespace. The Qt backend has its own copy of all of this, with a qtdialog::MenuItem, its own queries and its own WS_SYSMENU check.

That duplication is the problem. The rule that appends are dropped without a system menu, the reset on open, and the menu item shape are all written twice. Tests split the same way: the updater start-up test calls headless::WindowIcon and headless::SystemMenu, while the Qt window test calls the qtdialog versions. I want one shared piece that owns the state and the rules. Each backend should only keep an instance of it and hand it out.

My plan is a platform-neutral dialog_chrome module. It has a Chrome value with a has_system_menu flag, an Open that takes the template, and a SetIcon. It also declares a hook, dialogchrome::OpenChrome(const CDialog&), which each backend defines to return its open dialog's Chrome, or null if the dialog isn't open. The shared module can then implement CDialog::HasSystemMenu and the two append functions once, plus dialogchrome::SystemMenu and WindowIcon for tests. That is why those CDialog members and the test queries leave this file.

I considered the alternative of keeping the member functions per backend and sharing only a struct. That still leaves the "no system menu, no item" rule and the queries in two places, so the hook is better. Here DialogBackend swaps its three fields for m_chrome. HasSystemMenu returns m_chrome.has_system_menu. DoModal calls m_chrome.Open(*t) in place of clearing the menu, so the system-menu flag is taken from the template once when the dialog opens and the entries from a previous run are reset. Opening probably resets the icons as well, which the old clear() didn't, and that is harmless. SetIcon forwards to m_chrome.SetIcon, and the local WS_SYSMENU_STYLE constant goes away. OpenChrome wraps OpenBackend, so a closed dialog yields null and the shared code has to tolerate that, as the old per-function checks did.

Other places need to change too. The headless header loses MenuItem, SystemMenu and WindowIcon, with a comment pointing at dialogchrome. The Qt backend gets the same treatment: it keeps a Chrome member and defines OpenChrome. The Qt context menu it builds from the items will probably need to read them through Chrome. Tests switch to dialogchrome::SystemMenu and dialogchrome::WindowIcon and include the new header, and the build needs the new source added for both backends.

The tests should pin down that the updater's main window reports IDI_UPDATER for both the big and the small icon on both backends. Its menu should have exactly two items, a separator and then the about item with IDM_ABOUT. I'd also like a case where a template without the system-menu style ignores appends, and one where reopening a dialog starts with an empty menu.